Several places do their own ASCII case-insensitive comparison with hand-written loops: the XML parser, the encoding guesser, the XML attribute look-up, the HTTP response reader and the database session. They differ slightly from one another, which makes it hard to be sure they all agree. Each should use the shared text helpers so that one behaviour, covered by one set of tests, applies everywhere.

In this parser file, `lowerAscii` adds 32 to bytes in A to Z. `startsWithIgnoringCase` first checks that enough bytes remain, then compares each byte, lowered, with a prefix that the caller has already put in lower case. The text library already has `EqualsIgnoringAsciiCase`. I am adding a constexpr `LowerAscii` and `StartsWithIgnoringAsciiCase` there, so `lowerAscii` becomes a cast around `LowerAscii`. `startsWithIgnoringCase` builds a string_view over [p, end) and passes the caller's length as a string_view of the prefix. That keeps the explicit length, so a prefix with no terminator still works. The shared helper lowers both sides. A prefix the caller already lowered gives the same result, and a mixed-case prefix now also matches.

The edge cases are a short buffer, which must still return false because the size check comes first, and bytes of 0x80 and above, which must stay unchanged. The other hand-rolled copies move over in the same step. The session's use of toupper depends on the locale, so the shared helper may behave a little differently there. A test should cover exact-length, short and mixed-case input, and a high byte that does not match.